In the exported spreadsheet, a sample whose internal control failed has its call written in orange. Orange is too close to the red used for positive calls, so an invalid sample can be read as a positive one. The invalid call needs a colour that stands clearly apart from red, green and grey.

In the sample sheet, `writeSamples` colours the call column through `callColour(result.positive > 0, data.runComplete)`: red for positive, green for negative, and grey when the run did not complete. The one exception is a cell whose text equals `SampleResults::invalid()`, which gets the `Orange` constant (0xFF8000). Next to the red 0xFF0000, especially when printed, that orange is easy to mistake for a positive. Failed-control samples are also getting their own look on the chip now, as they already have in the table, so the report should mark them just as distinctly.

I'll replace the constant with a purple, 0x8028AA, and rename it `Purple`. Changing only the value would leave a name that misdescribes it. I'll keep the invalid case outside `callColour`, because that function is keyed on two booleans and has no invalid state. The check is still a text comparison, and only the call column is affected. I still need to check that this purple matches the invalid colour used on screen. A test should pin down that an invalid call cell carries 0x8028AA, while positive, negative and incomplete calls keep their existing colours.